When a shell history file holds corrupt or nonsense timestamps, such as negative numbers or values far beyond any real date, the audit accepts them as times. The results are dates that cannot be displayed and day and hour statistics that make no sense. Timestamps outside a believable range should be treated as if the entry had no time at all, for bash, zsh and fish histories alike.

Today the three readers trust whatever number they parse. In read_bash the stamp goes straight into out.time. In read_zsh, header->time from zsh_header is copied as is. In read_fish, the text after "when:" is passed through to_int and assigned directly. Because to_int returns any int64, a damaged file can yield a negative stamp or one past the year 10000. Such a value cannot be rendered as a date. Downstream it is probably also bucketed into days and hours, where the hour arithmetic on a negative value looks suspect and each new bogus day adds a counter.

I'll add one small filter, plausible_time, that takes an optional stamp and keeps it only when it is at least 0 and below 253402300800 (the start of year 10000 in seconds). Otherwise it returns nullopt. Routing all three readers through it keeps the rule in one place and leaves the entry itself intact, just untimed. The alternative is to drop the whole entry or report a parse problem, but that would lose commands that are still worth auditing. Zero is allowed, since 1970 itself is valid. The report side separately caps the per-day map at kMaxDays, so in-range but random stamps still can't grow it without bound.

Tests should check -1, 0, 253402300799 and 253402300800 for each format, and confirm that the command is still read with no time attached.